The OutputsInInputOrder test meshes some of its faces in fine mode at a spacing of 0.5, which probably makes it heavier than a test about output ordering needs. It should run lighter while still mixing fine and default faces, so that ordering stays meaningfully exercised.

The test builds 40 rectangles with widths 1 + k % 7 and height 1.0. Every third face uses MeshMode::Fine{0.5} and the rest use the default mode. It then runs both batch::mesh_faces_parallel and dag::mesh_faces_dag and asserts that both succeed and keep the input order. What it checks is ordering, not mesh density. The fine faces matter only because their cost differs from the default ones, which probably makes work finish out of order. A 0.5 spacing probably produces more elements than that purpose needs.

I could drop the fine faces or use fewer of them, but either would weaken the mix of cheap and expensive faces that makes completion order vary. I'd rather keep the k % 3 pattern and the face count, and only coarsen the fine setting to 0.8. That value is still below the 1.0 height, so the fine faces probably still differ from the default ones. The rest of the test should still assert that both drivers succeed and return results in input order. It should not depend on exact mesh sizes.